Opening things with the desktop currently goes through one call that accepts either a local file or an http/https address, whatever the address's source: a web service's reply, the update feed, a link in a page. So an outside address can still lead to a file on this machine being opened, and an address with no host, such as a bare "http://", is passed on too. Outside addresses should only ever open real web pages with a host. Local files should open only when the program itself chooses the path, as for the manual or a message preview.

Today `Open` takes a `QUrl` and lets it through when it is valid and either `isLocalFile()` or has an http or https scheme. It then finds xdg-open (falling back to Qt's launcher), starts it, and reports a failure later through `tellCannotOpen`. Because files and web addresses share that one entry point, the caller cannot say which kind it means. Any address that reaches it, from whatever source, is judged only by that check. A `file:` address from outside passes. So does "http://" with an empty host.

I want two entry points with one rule each. `Open` accepts only http or https with a non-empty host. `OpenFile` takes a path the program chose and refuses an empty one. Both hand on to a private `handOn` that keeps the existing launch and failure-reporting logic unchanged. I could instead keep a single function with a flag, but then a caller could pass an outside address with the flag set. Taking a path, not a URL, means no address can reach the file branch.

Callers need updating. The manual in `_HelpHelp_Action` and the send-progress preview go to `OpenFile`. The `OpenInBrowser` hook on the preview window looks unnecessary afterwards. The report-bug action and `ShowInWeb` call `Open` directly rather than the `Services().OpenUrl` indirection, and the update hook that used it goes away. Other users of `OpenUrl` still need a look. `ShowInWeb` should apply the same host check before asking, so the user is never asked about something that then will not open. The test should check three things: a local file URL passed to `Open` returns false while its path opens through `OpenFile`; "http://" and "javascript:alert(1)" are never handed on; and the failure message still names the full path or the address.